When the program starts on a database it cannot use, the message names the reason but leaves the user stranded. It does not say that no database is now open, or how to get one. A locked file also gives no hint what to do about it. A file of the program's own that was cut short, whether to half its size or to just its first 100 bytes, should be refused as damaged, and its bytes must stay untouched. The check at opening should give up on a lock quickly. Writes, by contrast, should keep waiting several seconds for a lock before they fail.

Today the damaged-database test walks a table of broken files and checks, among other things, that the start-up message contains the reason text with its detail and that the file's checksum stays the same. Nothing checks how the message ends. The locked case expects exactly the lock text followed by the file path, with nothing after it. So when no database could be opened at start, the user is told what went wrong but not what state the program is now in. The sibling case of a bad file chosen from the menu is moving the same way. There the message is to end with the database that stays open, so at start the matching ending is that none is open and how to get one.

I want every start-up refusal in the table to end with a newline and the `setdesk_db_none_open` text. I compare the tail of the message, guarded with `std::min`, so that a short message fails cleanly. A substring search would not be enough, because the text has to be the last thing said. For the lock, the expected message becomes the lock text, the path, a `setdesk_db_locked_way_out` line and then the none-open line. The lock case gets its own line because only the user can make the other program let go.

Truncation is the gap in the table. The existing rows are hand-made SQL or raw junk, not a real file of the program's. I build one with `setdesk::Copy_Template_Database`, add a set and 2000 CVs so that it spans many pages, and read its bytes once. Cutting it to half gives a file whose header promises pages that are missing. Cutting it to 100 bytes leaves only the header. Both should come out as `setdesk_db_damaged` with an empty detail. The current code needs a look on how it handles these. It may open such a file and fail later with a different reason key, or it may report missing tables. Either way, the opening check probably has to run an integrity test or a query that touches the data pages, and it must not write anything, so that the checksum holds.

The timing part is trickier. The natural fix is one busy timeout for the connection, but that hurts one side or the other. A long timeout makes start-up hang on an exclusive lock, and a short one makes ordinary writes fail while another program is only briefly busy. So the check at opening should give up soon, and the connection, once it is open, should carry a busy timeout of 5000 ms. In the test, start must return in under 3000 ms while another connection holds `BEGIN EXCLUSIVE`. After the other program lets go and the file is opened from the menu, `PRAGMA busy_timeout` must read 5000. That pins down that the short wait does not leak into normal use.

Edge cases follow from this. The 3000 ms bound has to stay well below the write timeout so that it really tells the two apart. The recovery path after the lock must still show one set. And the truncated copies are written over the test's database path, so the fixture's checksum comparison covers them like every other row.

Beyond this test, the message texts for none-open and the lock's way out have to exist in the text table. The start-up error path has to append them, and the open routine has to apply the short wait for its check and the longer one afterwards. I also need to check that other tests which compare the locked message exactly are updated to the longer form.